Decoding a large picture writes every pixel row through the caches, even though the decoder never reads those rows again. For big images this pushes useful working data out of the first-level caches and costs bandwidth on the write side. The decoder should write the pixels of large pictures straight past the caches when the machine and the buffer allow it. Small pictures, unaligned buffers and machines without the capability should keep the current behaviour. The decoded output must stay byte-identical whichever path is taken.

Right now DecodeBlocks calls k.inverseDecoded2 for each pair of positions. That writes the eight output rows with ordinary stores, directly or via the inline YCbCr-to-RGB conversion, whatever the image size. Once the picture is bigger than the first-level caches, those lines only evict data the decoder still needs: coefficients, tables and the reader's buffer. No line of output is read again. Non-temporal stores avoid that. The Dsp table probably gains a streaming variant of inverseDecoded2 plus finishStreaming, which I expect issues the fence that orders the streamed stores before anyone reads the image.

I choose the kernel once, before the loop, and do not branch per block. Streaming is used only when k.inverseDecoded2Streaming exists, image.ByteSize() is at least 256 KiB, image.pixels is 32-byte aligned and rowBytes is a multiple of 32. _mm256_stream_si256 faults on unaligned addresses, so every store address (pixels + x*4 + row*rowBytes, with x a multiple of 16) must stay 32-aligned. That is why both the base and the stride are checked. Image needs a ByteSize accessor. AllocatePictureBuffer moves to aligned_alloc with 64-byte alignment, rounding the size up to whole lines and returning null on overflow. On Windows the buffer may stay unaligned, and the alignment check then simply falls back to the plain kernel. The tail path through k.yccToRgb keeps using normal stores. Since finishStreaming comes last, mixing the two kinds of store is fine.

The test should pin the streaming kernels to the plain result. It should cover converted and unconverted output, check that pixels on either side stay untouched, and use aligned rows with positions at 32-byte offsets. The same change also adds sparse row and column shortcuts to the inverse transform, so the test should generate blocks whose rows 4..7 or columns 4..7 are zero.